When rows are inserted into or deleted from the table view, it drops everything and reloads. It asks the delegate for the height of every row again and rebuilds the cells in view from scratch. In a long conversation this cost grows with the history, and each new message at the bottom pays it in full. Cells on screen also lose their identity for no reason.

A consistent insert or delete should measure only the rows it inserts. Every other row should keep its height, and each cell in view should stay with its row at that row's new position. A selection on a surviving row should move with it. A selection on a deleted row should clear. When the update does not add up, the table should still show what the data source holds now.

Today `applyUpdate` checks the row counts and clears a selection that points at a deleted row. Then it always calls `load()` and `updateVisibleCells(true)`. That is a full reload: every section's row heights are measured again through the delegate, and the cells in view are rebuilt. The update already says exactly which rows were inserted and deleted, per section, and gives the old counts. So measuring the rows that merely survive is wasted work, and throwing away their cells is a needless disturbance.

My plan is to keep the reload as the fallback and add a fast path. The fast path runs when no problem was found and the rows can be matched up. For each section I walk the new row positions. An inserted position gets a fresh height from `heightForRowAtIndexPath`, clamped at zero and defaulting to `rowHeight_`. Any other position takes the next old row that was not deleted. Along the way I record where each old row went, using -1 for deleted rows. After that I resize `rowTops`, call `relayoutSections()`, and remap `visible_`: a cell whose row survived moves to its new path, and a deleted row's cell is enqueued. The selection follows the same mapping. Finally I call `updateVisibleCells(false)` instead of forcing a rebuild.

I chose this over diffing or re-querying the data source because the update already carries the answer. The only outside data I need is the heights of the new rows.

The matching has to be defensive about several cases. The section count can differ from the new counts, and then I bail out. A section's stored height count can differ from `u.oldCounts`, which means something reloaded in the middle of the update, and I bail out there too. If old rows run out before the new positions are filled, or are left over at the end, the counts did not really add up, and I return false. In every one of these cases I fall back to `load()`. Heights are all computed before anything is assigned, so a failed attempt leaves `sections_` untouched. Paths in `visible_` or `selected_` that fall outside the mapping are treated as gone.

Other code has to change too. The header comment should describe the new behaviour, and the private method needs declaring. The message view controller probably should stop calling `reloadData` for every new message. Instead it should insert rows at the end, but only when the table's current row count matches its data, and otherwise reload.

A test should set up text-keyed heights so that a row's height travels with the row. It should cover rows appended at the end, a row inserted in the middle, a row deleted, and a delete combined with an insert at the top. For each case it should assert three things: only the inserted paths were measured, every row's rect matches the stacked heights, and the cells that were in view before are the same objects afterwards, at their new rows.